On a dark desktop, the field tab draws its slope segments and the solution through the starting point in colours taken from the old light palette. The field should sit in a grey between text and ground, and the solution should be in the text's colour, so both stay readable.

In FieldTab::drawSolutions the text colour and the field colour both come from plot_->palette(). When the desktop palette changes, the new palette probably reaches the page before it reaches the plot. If drawSolutions runs in that gap, it reads the stale light palette, so the segments and the reference solution keep light-scheme colours on a dark ground. I'll read the page's own palette() instead, since it is already current when the redraw happens. A comment will say why. The alternative is to wait for the plot to get the palette and redraw then, but that adds another timing dependency for no gain.

The existing dark-palette test already checks how light the segments are and which pixels are inked. I'll extend it so the pen of graph("reference") must equal the palette's text colour. That pins down the colour of the solution through the start, not only the field.